The DS2430A memory driver can only read the chip: status, application register and memory. We need to program these parts too. That means writing bytes into the memory and the application register, checking what went in, and committing it, including the one-time lock of the application register. The writes have to go into the caller's transaction the way reads already do, and the caller must learn when a master refuses an operation. A read of the scratchpad should reach the memory listener as its own callback, so that existing listeners that don't care about it keep compiling.

Today DS2430AMemory turns each retrieve call into one operation in the caller's transaction. Status, application-register and memory reads each carry their own command byte, a start address where one applies, and a reply length. Each Finished hands the reply to the OneWireMemory::Listener. Nothing issues the chip's write-side commands: write scratchpad 0x0F, copy scratchpad 0x55 with key 0xA5, write application register 0x99, and copy-and-lock 0x5A with the same key. Nothing reads the scratchpad back either, with 0xAA. The simulated chip in the other test only now learns these commands, so the driver and the test double move together.

I'll reuse the existing operation pattern instead of a separate write path. Scratchpad reads get an operation whose Finished calls a new listener hook. I give that hook an empty default body so current listeners stay untouched. Writes and copies share one operation type with reply length 0 and a Finished that does nothing, because the transaction tells the caller when it is done. The write calls return whatever AddOperation answered, since a master may refuse an operation it cannot carry. The data bytes are the address followed by the payload for the two writes, and just the key for the copies. The chip wraps scratchpad addresses at 0x1F, so the driver passes the address through as is. A copy needs the bus idle for about 10 ms, which I state in the class comment: a copy must be the last thing the master sends in one go.

The test queues all five calls on one transaction. It checks each operation's device, command, data bytes and length against the exact bytes above, including the 0xA5 key on both copies and the 0x00 address for the scratchpad read and the application-register write. It then delivers the first write with no reply and the 32-byte scratchpad read. The recording listener should log only "scratchpad:32", which shows that a write produces no listener callback.